When the gallery has focus, pressing Delete does nothing. Users want Delete to remove the selected picture along with its file at once, with no confirmation prompt. The picture counter must not go back, so a deleted number is never given to another picture during the same run.

The main window header splits work across files: Main.cpp handles start-up, menus, help and page switching, and Main_Makeup.cpp handles the Make-up page. The gallery panel and face browser get no dedicated entry in that description, and TFormMain offers no gallery operation that a key handler can call. I am adding a public GalleryDeleteKey() in a new gallery section, next to the make-up accessors. I am also updating the header comment so Main_Gallery.cpp is listed as the home of the gallery panel and face browser. That keeps Main.cpp from growing.

The method deletes the selected picture and its file and asks no question. It leaves the counter alone. Resetting or reusing the counter would reissue a number that may already have been seen in this run. I still need to check how Main_Gallery.cpp finds the current selection, and what it does when nothing is selected or the file is already gone. Both cases should be harmless no-ops. A test should delete one entry and confirm that the file is removed. It should then confirm that the next saved picture gets a higher number than the deleted one.